When the index named by the slot in force cannot be read, storage opening quietly falls back to the older slot's index. A slot that passed its CRC names a record that was complete and synced. So a bad record there is damage, and rolling back hides it and loses newer files. Opening should fail instead, leave the index unloaded, and write nothing.

Today readHeader keeps the losing slot in fallback_ and haveFallback_. When readIndexAt on published_ throws a kIo error, readIndex retries with fallback_, logs a warning and switches published_ to the older state. Since a slot is only written after its record is synced, a record that then fails its checksum, its tag or a read is corruption, not a torn publish. Serving an older index masks it. I am removing the fallback completely: readIndex just calls readIndexAt, and the exception propagates before indexLoaded_ is set.

Plain records have no tag. So each slot now carries a recordCrc of the sealed record, and readIndexAt rejects a mismatch or an all-zero record. compactLocked no longer saves and restores the fallback pair. closeLocked and createLocked drop their resets. Tests should cover a corrupted newest record with a valid older slot: the open should fail and no write should follow.